Several test files break lines in ways that do not match the project's formatter. Some statements that fit on one line are wrapped. Some lines run past the column limit. Comment columns in the BMP header table are padded inconsistently, and one include block is out of order. Running the formatter over these files now produces churn, and that noise ends up mixed into unrelated reviews. The wanted outcome is that the test sources are exactly what the formatter would produce, with no change to behaviour, so that later formatting runs leave them untouched.

In the BMP test file, FullPictureSize is a one-statement test that is split over three lines, but the whole thing fits within the column limit. The 54-byte header table in TheSavedPicturesHeadersByteForByte aligns its trailing comments with four spaces after the longest entry. The formatter puts two spaces after the widest row and lines the other comments up to that column. Neither difference affects what the tests check. The vector contents, 768054u, and the 54-byte slice all stay as they are, so only whitespace and line breaks change.

The other test files have the same problem in the opposite direction. Some lines there are longer than the limit: range-for loops with the body on the same line, the expected log list of Strings, the expected folder entries, and a shell command string for the render program. They need breaking at the points the formatter chooses. In the render command test, thread is included between filesystem and sstream, which breaks the alphabetical order. Moving it after string fixes the sort without changing what gets compiled.

I could hand-edit only the lines that look worst, but that would almost certainly leave something the formatter still wants to move. The change would not hold until the next run. It is better to run the formatter over these test sources and accept its output unchanged, checking that each hunk is purely layout.

One edge case needs care in the header table. Each row's comment names the field whose bytes sit on that row, such as width 640 next to 0x80, 0x02. Realigning must not move a comment onto a different row or join two rows together. Otherwise the table would quietly stop documenting the right offsets.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files. It is probably worth confirming that no other test file is still flagged.